The source tree is not laid out the way the project's automatic formatter lays it out. Wrapped expressions, long function calls and braced one-line bodies are broken by hand in ways the formatter would redo, so running it produces a wide spread of whitespace-only edits. That churn hides real changes in review and makes any formatting check fail. I want the GRIM/GRIMMER tests, and the other sources that drift the same way, to already match the formatter's output, with no change to behaviour and every existing test still passing.

This test file checks the GRIM and GRIMMER logic. A small `fixed` helper renders a whole number m/10^d with d decimals. One test builds real data sets and checks that every mean and SD derived from them passes. Another enumerates mean/SD pairs and checks that every pair `grimmer` calls impossible has no data set behind it. A last test checks the plain-line text that `optionRecord` produces for `--grim` and `--grimmer`. The logic is fine. The problem is layout: several statements are wrapped by hand at points the formatter would not pick, so running it rewrites them.

The spots are easy to list. In `fixed`, an `if` with an `s.insert` body runs past the column limit on one line. The `sd` computation breaks inside the square-root argument, and the formatter would instead break after the `=` and keep the whole call on one continuation line. A `for` header over `s` from `std::max<std::int64_t>(0, guess - 2)` to `guess + 2` is too long. A braced `if (exists)` holding a single `ASSERT_TRUE` is spread over three lines where the formatter's short-block rule keeps it on one. The two `--grimmer` expectations in `OptionRecordsPrintTheirDetail` wrap the `optionRecord` argument list mid-call. The formatter would break after `EXPECT_EQ(` and hang everything at a fixed indent.

I could tune the formatter options to accept the current hand layout. But the other sources have the same drift, in the rank-correlation variance, the trim-and-fill refit, the report heading, the simulation printf calls and the power-curve function. Bending the configuration around one author's habits would leave the tool and the tree disagreeing somewhere else. It is simpler and more durable to accept the formatter's output everywhere and make no hand edits beyond what it emits.

The one edit needing care is collapsing the `if (exists)` block onto one line. The braces must survive. `ASSERT_TRUE` with a streamed message expands to more than a bare statement, and a brace-less body next to the following `if (!c.possible)` is the kind of thing I do not want to touch. The formatter keeps the braces and only joins the lines, so the control flow is identical. The split string literals in the expected messages are adjacent literals that concatenate at compile time. Moving where they break changes nothing as long as the split point and the text on each side stay the same, and I will check the "every sum of " / "squares that fits" and "no whole-number " / "sum of squares" pairs character by character. The `guess ± 2` loop bounds, the `lo`/`hi` squares and the `(2 * m ± 1) * n` range test keep their tokens exactly; only whitespace moves.

Other sources change the same way. Long initializer tables in the correlation simulations get re-aligned, a trailing comment on `plan` moves to line up with its neighbour, and a `curveOf` signature that now fits joins onto one line. I will run the formatter over the whole tree instead of patching files one by one, so nothing is missed and the next run is a no-op.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite passes unchanged, in particular the exact strings in `OptionRecordsPrintTheirDetail` and the impossible-pair cross-check. A second run of the formatter, or a check-only mode if one is wired up, should report zero differences. Comparing the build with whitespace ignored should show no token-level change.